The program's windows live in process-wide global pointers that a pair of free create/destroy functions fill and clear. Any code, including the main window itself, can reach any dialog from anywhere, and tests have to lean on that shared state. Ownership should be explicit. The entry point should own a single set of windows for the program's lifetime, and the main window should reach its dialogs through that set rather than through globals.

Right now the header declares six extern pointers: MainWindow, fuelCalcsDlg, dlgHelpAbout, filePrefsDlg, progressDlg and dlgBattCal. CreateForms builds the main window first, which starts the control thread, and then the dialogs as its children. DestroyForms deletes MainWindow and nulls every pointer. TMainWindow calls the globals directly in places like itmPrefsClick, BatteryVoltage1Click, CommandEvent and RunUpload. WMEcuState guards with `if (dlgBattCal)` because it can run before the dialogs exist. I'll turn this into a non-copyable TForms class. Its constructor keeps the same creation order and, once everything is built, sets MainWindow->forms = this. Its destructor deletes MainWindow, and the dialogs go with it as its children.

Every dialog use in TMainWindow becomes forms->X. The early-state guard now checks forms instead of dlgBattCal. That still covers the window-before-dialogs case, because forms is assigned last; I'm assuming the forms member starts out null, and I need to confirm that. main has to own one TForms, which I still need to check. The GUI test rig keeps a unique_ptr<TForms> and exposes test-only Forms and MainWindow pointers. Its teardown closes the window and then resets the pointer, so the existing tests only need to change from dlgBattCal to Forms->dlgBattCal and so on. Those tests should still show the progress dialog finishing hidden and the preferences and battery dialogs opening from the menu actions.